A game's key set, when it is loaded from its key-set file, comes back without the pad type chosen for each slot. The driver then plays it with every pad type unknown. The pad types saved in the file should reach the table just as the mappings do, the same way a download delivers them.

Today GameKeySet::Refresh reads the file through ReadKeySetForDriver, which builds only the record's tree, and hands that single tree to ReadDriverRecord. So the KeySetTable it keeps has only the set name, functions and mappings. The pad types are lost, even though the document has them per slot. A download now writes the pad types as a second key beside the record, and the store path reads that key and passes it to ReadDriverRecord. The game key set should follow the same path, so that a file-based set and a downloaded one yield the same table.

I'll declare a local padTypes tree, have ReadKeySetForDriver fill it along with the record tree, and pass its address to ReadDriverRecord. Here the tree is always built, so it is never null. That differs from the store read, where a missing key gives all -1. The error path and the "no such file" case stay as they are. A test should write a key-set file with specific pad types per slot. It should check that the game key set's table reports those types and not -1, and that the mappings still load.